The TCP batch write (code 32) now hands its rows to the engine as one span through AddRows, not through AddBatch with a row source. The ingest benchmarks only measure AddBatch, so the cost of that path is not tracked. A benchmark is wanted that measures the steady placed ingest through AddRows, at the same series counts as the existing placed benchmark and at a larger one. Without it, a regression in the path the network actually uses would go unnoticed.

Today PlacedIngest builds each batch and pushes it through b.db->AddBatch. BM_AppendBatchPlaced runs that for 100 and 10000 series, with and without auto-save. The TCP batch write now cuts a packet's records into a vector of Velkorn::BatchRowT and calls AddRows with a stored callback. In that path every row's value pointer is null and its bytes are the raw value, and the rows stay valid for the whole call. I want the benchmark to match that shape. So I am adding a Rows() method to PlacedIngest. It fills kBatch rows with value set to nullptr, a shared four-byte quality array, and each value as the eight bytes of a double, the way the engine takes bytes as received. The series id is t % series + 1 and the time is t, which keeps the same cycling as the existing batch. The vectors are members and only resized, so their allocation is not timed on every iteration. The callback returns st.has_value(), so a refusal ends the call, just as a real client would stop there.

BM_AppendRowsPlaced leaves auto-save off because the save cost is already covered by the AddBatch variant. It adds 100000 series to see how the per-series placement scales. It reports items as iterations × kBatch and uses real time, like its sibling. The outcomes of the three add paths are checked for equality in the batch-equality test, so this benchmark only needs to measure throughput.